When a script function is entered, its call frame is pushed without a name, and the function name is copied into it only afterwards. The name also is not carried with the parsed callee entry, so each call has to supply it again. Local-variable setup cannot tell which parsed entry it is serving. I want the name captured once when the entry is read and present from the moment the frame is pushed. Locals setup should be able to tell entries apart.

Right now callee_entry_read takes only the entry pc, scans the local bindings and records where the body starts. script_call_entered then does a plain frame_push, fetches current_frame, and memcpys the function string_view into frame.function, truncated to sizeof minus one. Between the push and that copy the frame has no name, and every call repeats the copy. I plan to pass the function name into callee_entry_read and store it in CalleeEntry with the same truncation rule. The frame is then pushed already named, through a named variant of frame_push. I am not patching the name in after the push, because that would leave the unnamed window in place. I also give each entry a key from a static counter that increments before use, so it is never zero and is unique per read. locals_enter receives the key, probably so it can cache per-entry state. Each binding also gets a padded copy of its name.

The padded memcpy copies name.text.size() bytes with no bound. I need to confirm that the padded field can hold the longest accepted name and that it is zeroed beforehand. The static counter is not thread-safe, which is probably fine if the interpreter runs on one thread. Every caller of callee_entry_read, the CalleeEntry and LocalBinding definitions, and locals_enter's signature have to change to match. Tests should check that a frame carries its name right after push, that an overlong name is truncated and terminated, and that two reads get different keys.